When a debounce-time write to the mouse fails, for example because the device is offline, the spin box in DebouncetimeC keeps the value the user picked. That value no longer matches what the mouse holds. After a refused write, the control should show the device's stored debounce time again, as the other sensor controls are meant to.

At present ShowAndWrite sets the spin box and, if WriteGuards::WritesEnabled() allows it, calls WriteDebounceTime. It ignores the return value, so a refused write leaves the user's number on screen. DebounceTime, the combo-box variant, already restores the held record inline when its write fails. I want the same behaviour across all the panels, and each one should not copy that restore code. My plan is that each panel tells the shared HeldRecord::ShowAgain helper how to show a FlashDataMap record. For DebouncetimeC that means ShowHeldRecord calls SetValue(record.DebounceTime), and the spin-box write goes through SetValue.

The write-enabled guard stays first, so a panel that is not allowed to write never tries to restore anything. I should check whether SetValue inside the restore sets off a value-changed signal that loops back into a write. A test should fail the write and then check that the spin box shows the stored DebounceTime.